The spreadsheet writer has two public entry points for cell contents. One takes a callback that returns a viewed cell. The other takes a callback that returns an owned QString, and it only wraps that string and forwards to the first. This second overload and its CellText alias double the API surface for no gain. Because both take a lambda, which one a call picks depends on the lambda's return type. The text-returning overload should be removed so only the cell-returning form stays, and the existing tests should keep producing the same bytes.

Today Spreadsheet::write has a second overload taking a CellText, a std::function returning QString. Its body keeps a local QString named current, and each callback result goes into it. It then returns Cell::fromText(current) through a CellAt lambda and calls the main write. That is its whole job. It exists so callers can hand back a temporary string without thinking about lifetime, because CellAt's contract says whatever a Cell views must stay valid until the next call.

I want one signature, so I remove both the overload and the CellText alias from the header. I keep a thin adapter out of the library. The callers that need owned text can do the same thing the adapter did: hold a QString next to the lambda and return a Cell built from it. Doing it at the call site makes the lifetime visible where it matters. It also ends overload selection by lambda return type.

The tests are the callers I know of. Other code probably calls the text overload too, and I still need to look for it. In smallSheetByteForByte and manyRowsAcrossBlocks the strings already live in the cells list, which outlives the write, so wrapping cells.at(...) in Cell::fromText directly is fine. archiveBytesAsTheirText is the real edge case. Win1252::decode returns a fresh QString, and a Cell viewing that temporary would dangle. So I keep a decoded QString declared before the call and assign into it on each callback, as the removed overload did with current. In failingDeviceStops the callback returns a constant, so Cell::fromText(u"cella") on a string literal has static storage and needs no holder.

The tests should still pin down the same things as before. The small sheet must match byte for byte, the many-rows test must survive crossing block boundaries, and archive bytes must equal their decoded text. A failing device must stop after its first failed write and hold no more than its limit. If the output stays identical, the removal changes nothing in behaviour.